The back office already handles a write whose answer was lost while the screen stays open. Nothing yet checks the harder case. A goods receipt (entrada de estoque) is left in doubt, the user closes the form, and the program is restarted while the server still cannot be reached. When the server answers again, the user should hear once what became of that receipt, on the first action they try. That first action should not run. Later actions should run normally, and the stock must have moved only once. Without this, a receipt could be forgotten or counted twice.

The GravacaoPerdida suite is parameterised over eight back-office actions through Range(0, 8). Each case cuts the connection around the commit with CortaNa and CortaQuandoGravado. It then checks the message, what the screen shows, and that the next click stores nothing twice. UmaVez checks that last part, and for stock it checks the quantity was counted once. Every case keeps the same TDM and form alive from the cut to the retry. None of them covers an application that shuts down with a write still in doubt and starts up again. That is the case where the pending verdict has to survive outside the in-memory objects, probably under pasta_, which the TDM is built from.

I want one dedicated test, not another row in the table, because the steps differ from the shared flow. The other rows retry through the form. Here the form and the data module are destroyed on purpose, and the report has to come from whatever runs first after restart. I declare GravacaoPerdidaReinicio as an alias of the fixture so the setup, the repasse proxy, the dialog recorder and helpers such as Acoes, CortaNa and UmaVez stay shared. The test then stands apart under its own name as a TEST_F. I take Acoes()[4] and assert that its nome is "entrada de estoque", so a reorder of the table fails loudly and does not quietly test the wrong action.

The ordering matters. I turn on RecusaNovas(true) before the cut. That way the proxy refuses new connections, and shutdown cannot settle the doubt by reconnecting; the comment says the program ends while the server is away. I reset form_ before dm_. After RecusaNovas(false) I build a fresh TDM and assert that ConexaoFalhou is false, so the test really runs against a live server. I clear the recorded dialogs so only messages from after the restart count.

The first action goes through ExecutaComGuarda, which means including pos/core/uGuarda.h. The lambda must not run. Exactly one dialog must be shown, and its text must equal entrada.gravada. A second ExecutaComGuarda must run its lambda, and the dialog count must still be one, so the report is given once and not on every action. UmaVez(entrada) then confirms the stock was moved once. If the guard or the startup path does not pick up the persisted doubt yet, this test shows it, and that code will need a look.

While I'm in the file, I drop the QCheckBox include, which looks unused here. I also rewrap two long expected-message lines in the table; only the layout changes, not the text. The neighbouring files change their hint texts for the stock adjustment and the combo item. Those cases compare against the gravada field, which is unchanged, so the table rows should not need new text.